Builds for processors other than x86 give different output bits from x86 builds whenever the quantiser's arithmetic produces a NaN. This happens with infinite or NaN input samples, very large inputs, or a gain of zero or infinity. Each processor family picks NaN sign and payload by its own rules, so results that match bit for bit on ordinary input stop matching once NaNs appear. Off x86, the quantiser should produce exactly the NaNs an x86 build produces, so output stays bit-identical everywhere. Ordinary, finite processing should not become noticeably slower.

Today the quantiser does its work in plain float operations. TakeRun scales each finished sample by the gain. WindowFrame checks every FIFO sample's magnitude bits against kTameMagnitudeBits and reports whether the frame is tame. FrameStep runs the forward transform, walks the held pairs, runs the inverse transform and sums magnitudes with AddInOrder. If outputSum is nonzero, it overlap-adds the frame scaled by inputSum / outputSum, and the extended steps in that overlap-add follow x87's NaN rule. On x86 the hardware decides which NaN each of these operations returns. Elsewhere the processor decides by its own rule, so any frame that makes a NaN can diverge.

Running every operation through the x86-rule helpers would fix this, but it would tax every sample for a case that almost never occurs. I would rather redo only the work where a NaN can actually arise. For the gain product, 0 × infinity is the one NaN whose bits x86 decides differently. So I recompute the run's outputs with X86Mul only when gain is zero or not finite, and `gain - gain != 0.0f` catches infinity and NaN together. The input has been read by then, so overwriting the outputs is harmless.

For the forward transform, tameness already tells me what I need. In a tame frame every value stays below the frame's summed magnitude, which is less than 2^127, so no NaN can form. That frame can take the unchecked fast pass. A wild frame goes straight to the x86-rule scalar pass, and WindowFrame rebuilds its AnalysisFrame with X86Mul. For the inverse transform I run the fast pass and let outputSum act as the NaN detector, since a sum of magnitudes is a NaN exactly when one of its terms is. That saves a separate scan over the frame. When outputSum is a NaN, I rerun the transform with x86's rules. SumMagnitudes also needs care, because a sum that meets two NaNs may keep either one. When its result is a NaN, it sums again with X86Add.

The level match moves into MatchLevelX86NaNs, which computes the ratio with X86Div. The fast path applies only when outputSum and the ratio are both finite and the accumulator holds no NaN from earlier frames. Otherwise I copy the accumulator into AnalysisFrame first, which is free until the next frame step, and then overlap-add as usual. After that, every NaN element is recomputed with X87ProductSumNaN from the synthesis sample, window, ratio and saved accumulator value. A NaN left in the accumulator shifts out after kFrameLength / kHop - 1 more frames, so NaNFramesLeft counts that down. The count also decrements on frames whose outputSum is zero, because those still shift the hop. Reset must clear it.

Elsewhere, TFFTReal needs entry points that skip the check and entry points that use x86's rules, with its scalar passes templated over a float type that follows those rules. Its plain ForwardTransform and InverseTransform become checked wrappers. The class also needs the NaNFramesLeft member. The test reference engine should do its multiply, add, divide and product-sum through x86-rule versions so it models the same NaNs.

Tests should compare output bits against the reference engine for inputs holding infinities, NaNs with assorted payloads and signs, and huge finite values, as well as gains of 0, infinity and NaN. They should also follow a NaN as it persists through the overlap accumulator until it shifts out. Reset in the middle of that should leave nothing behind. Finally, all-finite tame input should produce the same bits as before.